The chorus is driven one sample at a time. For every frame the instrument's block loop copies the stereo pair out, calls the chorus, and writes it back. A silent stretch is also paid for sample by sample, because the idle path still steps the line clock once per call. We want the chorus to take a whole run of frames in place, and a silent run should cost no more than one move of the clock. The output must stay bit-for-bit identical to sample-by-sample processing, and that includes when sound comes back after silence.

Today `process` handles one frame. When `skipSilence` holds, both inputs are +0 and `holdsOnlyZeros` confirms it, so it calls `advanceIdle`. That function walks each channel's `acc`/`index` the way one sample's worth of line stepping would, with a shortcut that copies channel 0's clock into channel 1 when the two match. The host loop in ProcessBlock calls `process` per frame and then applies gain. So the per-call overhead is paid everywhere, and silence is only cheaper by skipping the arithmetic on zeros.

I'll add a `processBlock(left, right, frames)` that works in place. The caller becomes one block call on the run, followed by a plain gain loop. `advanceIdle` takes a count `n`, so a silent stretch moves the clock in one call; `process` passes 1. For the sounding part, a private `processPair` runs both channels side by side, since their clocks run alike. It returns the index where input falls silent and both lines hold only zeros, and there the block switches to the idle jump. The jump has to leave `acc` and `index` exactly where n single steps would. The accumulator is floating point, so I probably still need to loop per sample rather than compute it in closed form. I also have to handle the case where a test sets the two clocks apart. The test should run a skipping chorus, a block chorus and a full chorus over ticks cut at odd lengths. It should include a loud feedback setting that clips, and it should compare the outputs bit for bit.